The shared family helpers (lookup-table builder, camera-simulator constants, debug interface constants) sit in a header and namespace named for area-scan families. Line-scan designs such as Castrel, Jarnwell and Morvisk use them too. The name should reflect that the helpers serve every family, so that line-scan code does not appear to borrow area-only constants.

In this line-scan design, the gray lookup table (12-bit pixels to 16-bit values, switchable into the pixel path) and the three-pixel-per-tick camera simulator come from applets::area_families, through area_family_constants.h. Nothing about these helpers is area-specific. Morvisk, Jarnwell, Kestravel, Brenmoor and Oppalind, both line and area, call the same lookupTables and cameraSimulator, and several take kDebugInterface from it. The "area" prefix is simply wrong. I'm renaming the header and namespace to family_constants instead of adding a line-scan alias next to the old name. An alias would keep two spellings for one thing and keep the misleading name alive.

This file needs a new include, sorted alphabetically among the others, and the two call sites updated. The arguments stay identical, so kLookupTable and kSimulator evaluate to the same constants. Every other user of the old header or namespace has to move at the same time, or the build breaks. I still need to check that the header itself gets renamed and that nothing else includes area_family_constants.h. The existing binding tests should pass unchanged. A compile of every family design is the real check.